The inspect tool does not open files the way the program does. Its database reader uses plain stdio, so naming a FIFO makes it wait for a writer and a device can be read without end. A read error also looks like the end of the file. The CSV commands keep their own hand-written opener, which sorts errors differently from the program's file store. I want every reader in the tool to accept only regular files, to refuse a FIFO at once and to report a read error as unreadable, all exactly as the program does.

Today the CSV commands' ReadOnlyFiles opens the path with O_NONBLOCK and fstats it. It returns its own Input class, which calls read once per request. This copy drifts from the program's QtFileStore::OpenForReading in several ways. It does not count ENOTDIR as Missing. A failed fstat comes back as NotRegular where the program says Unreadable. The descriptor keeps O_NONBLOCK after the check. A read can return short. No size hint is given. The database reader in the tool is worse: fopen followed by fread blocks on a FIFO and treats any read error as end of file.

I want one shared opener, not two careful copies. The logic already lives in QtFileStore, tied to its SystemCalls. So I will move it, with PosixInputFile, into a free function OpenRegularFile(SystemCalls&, path) declared next to the FileStore helpers. QtFileStore::OpenForReading becomes a call to it. ReadOnlyFiles calls it with SystemCalls::Real(), and its private Input class and the POSIX includes go away. ReadDatabaseClasses also switches from fopen to this function and wraps the InputFile in an InputSource. It maps Missing to Missing, and NotRegular and Unreadable to Unreadable. After a decode that reports no error, it checks Failed(). If a read failed, the result is Unreadable rather than a clean read. FileReadResult loses systemMessage, since there is no errno string left to carry. Any caller that printed it still needs a look.

A test should create a FIFO named as a database and run inspect on it. It must return at once with status 1 and the program's header-read message. A CSV-side test on a FIFO or a folder would also be worth having, to show the tool refuses them the same way.